The ExtensionTokens test in the settings dialog tests points the global gAppSetting_compare_listOfTextSupportFileExt at a local list and then sets it to null when it finishes. Whatever list was loaded before the test is lost, which leaks it and leaves the global null for any later code. The test should restore the loaded list when it ends, including when it exits early.

Right now ExtensionTokens assigns the address of its stack QStringList to gAppSetting_compare_listOfTextSupportFileExt and writes nullptr to it at the end. The test does not keep the previous pointer. If a settings list was loaded before the test ran, which is probably the usual case in the fixture's setup, nothing points to it after the test, so it leaks and the global stays null. There is also a second problem. If an assertion or exception ends the test before its last line, the global keeps pointing at a destroyed local.

I will use std::exchange to swap in &list and keep the old pointer in one step. A qScopeGuard will put that pointer back when the scope exits, so the trailing nullptr assignment goes away. This handles early exits and needs no cleanup in the fixture. The new includes are QScopeGuard and <utility>. The test's expectations on the token field and on the final list contents stay the same. I also want a short comment explaining why the loaded list is restored. Other tests that swap globals in the same way probably need the same treatment, so I should check them.